On a tablet, the browser build of the lesson program cannot tell what the program is about to read. The page therefore cannot bring up an on-screen keyboard that fits the prompt: letters for the first name, digits for the task count, a decimal point for the kg answer, a single key for "press ENTER" or the j/n question. Each prompt should tell the page what it expects. Separately, a paste in the browser now repaints the screen once per key and should not.

Today BrowserPlatform::poll_key paints before it checks the queue. That costs a frame for every key, so a pasted line renders once per character. The platform contract says a platform should read what it can without blocking and paint only when that yields no key. So I move paint() into the branch where prozent_take_key returns 0, because a program that polls waits there. wait_for_key already paints before it waits. If prozent_key_queued reports a key, it now returns after give_turn_when_due without painting. give_turn_when_due still lets the browser run when its turn is due, and the contract comment should say the browser also paints before that turn.

For the keyboard hint, I add a hook on Platform, expect_input(InputKind), with an empty default so the other platforms are unaffected. Console forwards to it, and each prompt calls it just before it reads. That covers the name, the ENTER waits, the whole-number loop, the decimal answer and the j/n key. In the browser, an exhaustive switch turns the kind into "text", "whole-number", "decimal-number" or "key" for prozent_expect_input, with "text" as the fallback. It is only a hint and does not change how keys arrive. The test platform keeps the last kind it was told, and a test should check the order of kinds and the screen at each prompt. That includes the repeated whole-number prompt after "zwei".